The switch that stores symbol fields (name, fqn, file, kind, visibility) packs each case label, assignment and break onto one line. That breaks the project's usual one-statement-per-line layout and makes the cases harder to scan and diff. Reformat it to match the surrounding style without changing behaviour.

The setter marks the key's bit in `seen_` and then switches on `bit`. NAME goes into `symbol_.name`, FQN into `symbol_.fqn`, FILE into `symbol_path_` and KIND into `symbol_.kind`, each by moving `value`. The default case sets `symbol_.is_private` from whether `value` equals "private". Right now every case is a one-liner with the label, the statement and the `break` crammed together. That is the only problem here. The logic is fine, but the layout doesn't match how the rest of the code is probably written, and adding or changing a case gives noisy diffs.

I'm putting each label on its own line, with the statement and `break` indented under it. I'm leaving out a trailing `break` on `default` so it stays exactly as it is, since it's the last case. I won't touch the order, the moves or the "private" comparison. This should probably have been handled by the formatter config, and that still needs a look. The existing tests for parsing each key should pass unchanged, and no new test is needed.